When no system printer is found, the recording dialog in the Ellipsolaw program offers to write the data to an ASCII file. The message says "plots", but this program's tool tips and help call them "figures". The wording should match.

The print dialog also needs the program's main window handed to it, the same way every other program now does.

The shared no-printer message now takes its noun from the config field FiguresWord, which defaults to "plots". Programs that say "plots" need nothing. Ellipsolaw's config already names its commands in terms of "the figure", for example " Start drawing the figure ". So I set FiguresWord to "figures" in EllipsolawPrintConfig, and the message reads "instead of printing the figures". I keep the word in the config rather than passing it from the host, because the tool tips and other wording already live there. The message builds the word with a trailing space before the line break, so a single word fits.

The PrintSet constructor now takes the main window as a fourth argument, probably as the parent for its message boxes. Every program's construction has to pass Main1.get(), Ellipsolaw's included. A test should check that the Ellipsolaw no-printer text contains "figures" and that a program without a FiguresWord setting still shows "plots".